The logging calls in the algorithm factory still pass bare integers such as 3 and 4 as severity levels, for both the level guard and the log call itself. Readers cannot tell which severity is meant without looking up the mapping, and the numbers can drift if the level values ever change. These calls should use the named log levels instead, matching the rest of the codebase.

In registerAlgorithm, a duplicate name is guarded by Log::g_globalLevel <= 3 with isAccepted(3, "AlgorithmFactory") and then logged at 3. A failed std::make_unique<T>() inside the creator is guarded and logged at 4. The same literals show up in the stream lifecycle code, the Properties warnings and the OptiTrack panel factory, and those are moving to Log::Warning and Log::Error. So here 3 becomes Log::Warning and 4 becomes Log::Error. The guard and the log call have to name the same level each time. Otherwise the cheap pre-check and the real severity could disagree.

I keep this purely a naming change. Categories, message text, the "" and -1 source arguments, and the early return or nullptr stay as they are. I am not folding these blocks into the QUORVANE_LOG macro that other spots use, because that is a separate cleanup. A test can check that a duplicate registration still produces one warning under "AlgorithmFactory", and that a throwing constructor produces an error and a nullptr.